The editor gives no warning when entries are broken: a bad record or data place, or two entries with the same name. Users only notice once something fails later. The editor should check its entries and report what it finds for each position, so the preview can show it. Re-checking must stay cheap on large lists, and only edited entries should be looked at again.

Today the controller keeps per-entry state (refused texts, source) but nothing about problems, so the window has nothing to show. I'll add a problem list and a cloned snapshot of the entry as last checked to TEntryState. The snapshot lets me compare with SameAs: an unchanged entry keeps its problems, and a changed record or data place is checked again. This is simpler than hooking every edit path to mark entries dirty, and it also catches edits I'd otherwise miss. Checking can be slow, so CheckEntries takes a millisecond budget, where 0 means no limit. It returns how many changed entries it skipped, so the window can call it again later.

The name problem is different. Renaming one entry can change whether another entry has a clash. So I drop every SameName problem and redo the name comparison on every call, using EarlierOfSameName, for all entries except those skipped for time. Problems() then flattens the lists by position. Tests should pin three things. Unchanged entries are not checked again. A budget that runs out leaves the correct count left. A rename that clears a duplicate also clears the other entry's problem.